KorvaneFileCreate warns about only two ways its control file can be misread: an unknown option letter, and a blank after -t or -c. Other silent misreadings stay unreported, so users cannot tell when an entry means something other than what they wrote. Examples are a decimal definition or hex target address that does not parse as written, or a name that is never stopped. KorvaneInspect, which reads the same control file, should give the same warnings in the same wording.

Today warn_control_notes takes notes from run.control one at a time and words each one itself. It uses one print_on_stderr call for unknown_option and one for identifier_dropped, and the NoteAt it gets back carries only a line, a letter and a taken flag. That wording cannot grow to cover notes about text, such as a misread decimal or address. It also cannot be shared with KorvaneInspect, which needs the same messages. So I am moving the notes into their own ControlNotes struct held in control.notes, with a shared describe_control_note that writes the wording into a buffer. The tool then only adds its own prefix, the path and the line.

The buffer is a std::array of 320 chars. I need to check that describe_control_note truncates and always NUL-terminates, since the note text can be long. The parser call sites now pass control.notes and the line explicitly. A test should drain the notes and check each cause, its line, and its letter or text.